The FFmpeg-based audio decoder manages every libav resource by hand: the custom I/O context and its buffer, the resampler, the packet and the frame are each allocated and freed separately across open, its error exits, close and delete. It also includes libav headers directly and reads internal fields of the shared input struct. This makes leaks and double frees easy to introduce. I want the decoder to behave exactly as it does today, but with resource lifetimes handled automatically and the FFmpeg details kept behind the project's FFmpeg wrapper layer rather than spread through audio code.

Today `FFMpegDecode` holds raw pointers: an `AVIOContext*` built from a `kUserIoBuffer` allocation, a `SwrContext*` plus a `ratio` field, an `AVPacket*`, an `AVFrame*`, and an `AudioInput` whose fields (`rate`, `channels`, `src_channels`, `sample_fmt`, `time_base`, `duration_ms`, `stream_count`, `selected`) are read directly. Cleanup happens in `FreeUserIo`, `FreeSwr`, the error branches of `FFMpegDecode_Open`, `FFMpegDecode_Close` and `FFMpegDecode_Delete`, and each site has to remember the right order. The user I/O bridge, `ReadThroughCaller` and `SeekThroughCaller`, translates stdio-style callbacks into FFmpeg's EOF and `AVSEEK_SIZE` conventions and lives in this file too.

My plan is to have the struct own wrapper objects from the FFmpeg library layer: an input, an I/O description holding `opaque`/`read`/`seek`, a resampler, a packet and a frame. Each one releases itself. The struct's destructor then only has to free the two malloc'd buffers, `swr_buf` and `pcm`, and `FFMpegDecode_Delete` shrinks to `delete ctx`. The I/O translation and buffer allocation move into the input's open, which receives a copy of the caller's I/O. I could have kept the helpers and just added a destructor. But that would leave libav calls and `#include`s in the decoder, and the sample-conversion code would still take `AVFrame` directly. Handing it a plain frame view with planes, kind, planarity, channels and samples is what lets the audio side drop libav altogether.

There is one change in meaning I have to carry on purpose. The reported and pre-resample channel count used to come from `AudioInput::channels`. Now I compute it once at open as `OutputChannels(in.src_channels())` and store it, so that `SetUpSwr`, the decode loop's `n / channels` and `FFMpegDecode_GetInfo` all use the same value. I need to confirm `OutputChannels` gives the same 1-or-2 result the old input produced. The `ratio` member only feeds code I am removing, so it goes too.

The lifetime edge cases need care. `FFMpegDecode_Close` used to call `AudioInput_Close` only when `open` was set. Now it closes the input and the resampler unconditionally, so both must be idempotent and harmless when nothing is open, because `FFMpegDecode_SetStreamIndex` closes and reopens. The seek path used to call `swr_init` only when a converter existed. A plain reset call is fine only if it does nothing when the resampler is closed. The resampler's close must keep `swr_rate`/`swr_channels`, since those belong to the decoder and survive reopen. The existing `!ctx->pkt || !ctx->frame` check in open and `if (ctx->swr)` in decoding assume the wrappers test as booleans, so I should check that they do. The early `-4` return in `FFMpegDecode_DecodeOnePacket` for a missing frame disappears. Failure to allocate the custom I/O context now surfaces as whatever code the input's open returns, not the old `-3`, and callers probably don't distinguish these.

Outside the decoder, the sample converter drops its own format table in favour of the library's sample kind and reads through a plane array, and its tests build frames through the wrapper. The sound-card control code moves the same way onto an ALSA wrapper. The prompt-playing helper stops using `new`/`delete` for its decoder and now checks sound-card errors.

Tests should pin down several things. `ConvertFrameToS16` on an empty or default view returns 0 and leaves the output untouched. Closing twice, deleting without closing, and switching streams through user I/O all run without leaks or crashes under a sanitizer. A seek resets the resampler's tail. `FFMpegDecode_GetInfo` reports the same rate, channels and duration as before for mono, stereo and surround inputs.